The chart-details window has no tests of its own in the GUI test runner. Its tables, the bold current luck column, the present year, the コピー button, Esc and the print-out can regress unnoticed. Add coverage for the window and make sure the single test binary runs it and counts its failures.

The test runner's main creates one QApplication and calls a series of per-suite entry points: RunExportWindowTests, RunAboutBoxTests, RunNotifySoundTests, RunRealMainWindowTests and the others. It adds each return value to a failure count and returns nonzero if anything failed. The details window gets its own suite in a new source file, a QObject-based DetailsWindowTest. That file fills the window from a fixed 1 January 2000 chart with a pinned "now" of 7 December 2026, so the expected cells stay stable.

Writing that suite is not enough. The runner only executes suites it calls, so I forward-declare RunDetailsWindowTests beside the other declarations and add its result to failures after RunRealMainWindowTests. That keeps one shared QApplication and the existing exit-code rule. The new file also has to be added to the test target's build list, which I still need to check. The tests themselves should pin down the pillar table's row and column headers and cells, and the 空亡 label ending in 子丑.